The bench scenario that fills the plan sheet and prints it still names the second screen's AMDT and RNT fields by their raw control names, "Text2" and "Text3". It also reads the print result in the old way. It should use the shared named field constants and the current print result convention, so it stays in step with the rest of the code.

Right now playRoadAndPrint looks up the AMDT and RNT fields on Form2 with findChild and the literal strings "Text2" and "Text3". It copies their text into the PlanSheet and then prints to a PDF. It counts the print as failed when printPlanSheet(...).has_value() is true, which means the result carries an error when something goes wrong. The other bench code and the bad-input tests are moving to the seconddive::kAmdtFieldName and seconddive::kRntFieldName constants. printPlanSheet now probably returns something that tests true on success, since its sibling caller is switching to !printPlanSheet(...) as well. If I leave the old has_value() check in place, the failed flag could flip its meaning or fail to compile. The raw names would also drift if the form's controls are ever renamed.

I will use the seconddive constants in place of the literals and set failed from the negated print result. Everything else stays as it is: the PDF printer setup, settle, the memory-map dump and the "road"/"failed print" output. I still need to check that this file pulls in the header that declares seconddive and the new printPlanSheet signature. A bench run should still print "road" on a good PDF print and "failed print" on a bad one.